Cycles are passed around as plain 1-based ints throughout the code: physical, emotional and intellectual are the numbers 1 to 3. Every use needs hand-written `- 1` and `size_t` casts, and the cycle table is indexed from 1 with an unused row 0. It is easy to get an index off by one. Cycles should become a distinct type that is indexed the same way everywhere. Keys, per-day records and table values must stay exactly as they are now.

Today `CycleKey` takes an int and maps 1..3 onto the three keys by subtracting one, returning "" for anything outside 1..kCycleCount. `ForEachDayRecord` loops `c` from 1 to kCycleCount. It writes `record.cycles[c - 1]` but reads `table.CycleValue[c]` and `CycleTrend[c]`, so one loop mixes a 0-based array with a 1-based one. That mismatch is exactly where off-by-one slips hide. I want a `Cycle` type, a `kCycles` list to iterate, and `CycleIndex` giving the 0-based slot. `CycleTable` should expose `Values(c)` and `Trends(c)` so nobody indexes its rows by hand. I'd rather add these accessors than keep the raw arrays with a converted index, because the sampler, the readout and the tests all reach into the table too. They move with it: `SampleCycles` iterates `kCycles`, the readout builds headings from `CycleName`, and the plot tests read `Values`/`Trends` with a 3-entry expectation array.

`CycleKey` keeps its guard, now as `CycleIndex(cycle) >= kKeys.size()`, so a value outside the three cycles still names nothing. I also hoist `column` out of the inner loop, since it depends only on `k`. Tests should pin that each cycle's key is unchanged and that day records carry the same value, trend, rounded value and state word per cycle as before. The existing birth-day window test, which checks the values below zero and the rising zero crossing, covers the table side.